The Test Connection buttons in the configuration dialog do not connect the way the gateway itself does. They ignore the TLS settings in gwconfig.xml (SSL_MODE and the SSL_CA/SSL_KEY certificate files), and they cannot use a password kept in a PASSWORD_FILE. A test can therefore succeed or fail for reasons unrelated to the real connection. Test Connection should reach the server exactly as the gateway will, with the same TLS and password source, so its verdict can be trusted.

Today `ServerConnection::open` takes loose server, user, password and database strings and an integer port. It calls `mysql_init` and sets its own options: a 5-second connect timeout, TCP, and the tis620 charset. Then it calls `mysql_real_connect`, passing a null schema when the database is empty, and falls back to "Cannot connect to %1" when the client gives no error text. `MySqlSession` repeats nearly the same setup with utf8mb4, read/write timeouts, `CLIENT_FOUND_ROWS` and a one-time library init. Neither knows about TLS or password files, and adding them twice would let the two drift apart. So I am moving handle creation and connecting into one shared helper in config/mysqlconnect. It works from `ConnectionSettings` and takes per-caller options: character set, connect and I/O timeouts, client flags. Both callers then get TLS and the file-based password from the same code.

`open` will take `ConnectionSettings`. I keep tis620 and the 5-second timeout here, and still close the handle on failure. The helper must always return non-empty text on failure, because the "Cannot connect" fallback goes away. I need to check that it still treats an empty database as no schema. The configuration form's callers probably need to build settings from the dialog fields, using the file's password when one is configured. Tests should cover the following: Test Connection works over TLS, it uses the password file while the password box stays disabled, and an unknown SSL_MODE or VERIFY_CA without SSL_CA is reported as an error.